The sweep benchmark only times the main window, so it cannot tell whether the window itself adds overhead to a sweep, or how much. The window sweep should be measured against the command line doing the same sweep of 127.0.0.1 to 127.0.0.254 with host names, and the benchmark should fail when the window is too much slower. The per-address cost allowed for name look-ups should also be tightened. The benchmark has also fallen behind the window's results grid, which is now a view over a model rather than a table widget, and it needs to work with that grid again.

Today the benchmark sets up two Sweeper objects, each driving a real MainWindow offscreen. One has no components, so no Resolver can be made. The other uses the registry with the real Resolver. They take turns over a warm-up run and nine measured runs. The benchmark passes if both sweeps complete, the plain median is under kTargetSeconds, and name look-ups add at most kTargetNameMsPerAddress per address. It looks the grid up as a QTableWidget called flxOutBox and reads rowCount and item(). That no longer fits a grid that is now a QTableView over a model. I'll look the grid up as a QTableView and read rows through its model: index(kAddresses - 1, 1).data() for the last host name.

The window now connects statusText to setPanel instead of setPanelAndRepaint, so status text is painted with the next frame. That is the kind of change whose effect I want to see. Without a baseline I can't tell how much the window costs on top of the sweep itself. The command line is the natural baseline. It runs the same SweepSession with Waiting::OnThisThread and prints rows through cli::ConsoleSweep. So I'll add a CommandLineSweeper that builds a session on its own IcmpSocketEcho and gives it the registry, so it resolves names too. It attaches a ConsoleSweep printer to a Console writing into ostringstreams. It sets the range 127.0.0.1–kAddresses and settings {1000, 64}. Before each run it clears the hosts and empties the output buffer.

I could run the actual command-line binary as a child process, but then process start-up and pipe handling would blur the timing. I couldn't use this process's CPU clock either. Running the session in-process keeps the measurement like-for-like with the window. It also keeps processCpuSeconds meaningful. The third sweeper joins the same turn-taking loop, so drift in machine load falls on all three.

A run counts as complete only if run() returns SweepOutcome::Done and the session holds kAddresses rows. The printed text must also contain host-254.sweep.test. That last check makes sure names really reached the printed output and not just the model. If names silently vanished, the ratio would look flattering.

The median logic moves out of Sweeper::result into a free withMedians function so both sweepers share it. CommandLineSweeper returns its raw Result and the caller applies withMedians. The comparison uses the named window against the command line, since both resolve names: named.medianSeconds / cli.medianSeconds must be at most kTargetWindowToCommandLine, 1.5. I'm also lowering kTargetNameMsPerAddress from 0.2 to 0.1. The labels change to "window, …" and "command line, names:", and the ratio gets its own line. The header comment needs rewriting to describe all three measurements.

Edge cases: the ConsoleSweep printer is built from session_ and console_. console_ is built from out_ and err_. So members must be declared in the order echo, streams, console, session, printer, or the printer binds to unconstructed objects. If the command line produced no runs, the median would index an empty vector. But the loop always records kRuns measured runs, so that can't happen. A failed CLI sweep still yields a time, and cli.complete makes the whole result FAIL. The test should pin down all three completeness checks, the unchanged half-second target, the tighter look-up budget, and the window-to-command-line ratio. It still needs root for the namespace.